A test source file comparing summary readings with field readings does not match the project's line-length formatting. The comment on `Within` runs past the column limit. So does the `EXPECT_TRUE` line in `CompareViews`. Meanwhile the short `objectRows` lambda is spread over three lines where it would fit on one. The file should be reformatted to the project's style so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test code is correct, but its layout does not match what the formatter produces. Two spots overflow the column limit. The first is the two-line comment above `Within`, which explains the multiset check and why positions are left out. The second is the single-line `EXPECT_TRUE(Within(shown, fields))` with its streamed message. The `objectRows` lambda in `CompareViews` does the opposite: its body is one return of `GetFieldRows(p, (block ? 0 : 16) + 32 * i, 32, block)`, yet it spans three lines, and the formatter would fold it into one. That kind of mismatch probably makes a format check complain and makes later real edits noisy.

I will make only the changes the formatter would make. The comment gets rewrapped into three lines with its wording kept as is. The lambda collapses onto one line. The expectation breaks before the `<<` chain, with a continuation indent. I am not renaming anything or reorganising the comparison loop, because the aim is a diff that is plainly whitespace-only. The logic stays the same: the object count, the row gathering, the `Within` check, the `compared` counter and the `IsPowerList` early continue. Nothing new needs testing. The existing comparison test simply has to keep passing, and a re-run of the formatter should leave the file unchanged. Other files may get the same treatment, but that still needs a look.